The abstract serial control that the window logic talks to is tied to Qt. It derives from QObject, and it takes and returns QString, QByteArray and QStringList. So the form's port, rate and byte-sending logic cannot live in a shared core that other platforms can build on without Qt. The interface should speak plain standard C++ instead: strings, string views and vectors of strings. The Qt serial-port implementation should keep working exactly as before behind it, with the same settings validation, device lookup and errors.

Today CommControl is a QObject with Q_OBJECT and an OnComm signal. Its methods use Qt types: settings are a QString, Output takes a QByteArray, Input returns one, and DeviceFor/Devices return QString/QStringList. SerialCommControl inherits all of that and initialises settings_ with QString::fromLatin1 of the first line rate. Callers such as Form1::SendBytes convert back and forth, for example wrapping the QByteArray into a string_view for Traffic.RecordSent, and Combo2_Click wraps SettingsOfIndex in fromLatin1. Those conversions are the symptom: the core logic is being forced through Qt types it doesn't need.

I'm making CommControl a plain abstract class with a virtual destructor and std::string / std::string_view / std::vector<std::string> in its signatures, and moving it under core. SerialCommControl then inherits QObject and CommControl separately. It still needs QObject for the readyRead connection, and it now includes QObject and QString itself, since it keeps a QString portsFolder_. Qt stays at the edges only. DeviceFor converts ResolvePortDevice's QString with toStdString, and Devices builds a std::vector. Output builds a QByteArray from the view's data and size before calling line_.write. RateOf and SetSettings can concatenate the std::string straight into the CommError message.

SetPortOpen should keep using the QString from ResolvePortDevice directly rather than round-tripping through DeviceFor's std::string. How OnComm is delivered without the signal still needs a look, probably a callback, given the new functional include. Tests should confirm a few things. Unsupported settings still throw and leave the old settings_. Output on a closed port throws "port closed". Bytes with embedded NULs survive Output and Input, because string_view carries a size. Devices(count) returns count entries.